Two things go wrong once the phone's storage recovers while the app is running. First, a database file that was read-only and is then made writable still looks unwritable to the running data context until the app restarts. Second, answers that were shown but never stored leave rows in memory that the file lacks. Today a stored row could then name one of them. Once such rows exist, every write should be refused, in the words of the original storage problem, and the file should stay untouched. Writes should resume only after the session's lists are let go.

The existing test for a file that cannot be written checks that, once the fault is mended, a running context reports Writable, but only for the full-storage fault. For a read-only file it only checks after a restart. That suggests the context probably remembers a read-only verdict, or learns of the mend only on reopening, instead of asking the storage afresh. I want every fault, once mended, to show as Writable on the same context. An insert and a delete on that context must then succeed without a restart. I'll look at how storage() decides and make it probe the file each time rather than trust an earlier verdict.

The second need is harder. When the storage is full or read-only, the app still shows the bank's answers by running the work unstored. The rows it puts in the lists get Ids no stored row can have, at or above 1,000,000,000, and the file never sees them. If the storage then recovers and writes go through again, a stored row could reference one of those Ids. The file would then name rows it does not hold. So the state "lists hold unstored rows" has to outlive the storage fault itself.

I will keep that state separately from storage(). The context remembers which storage refused the answer, and heldUnstored() reports it, while storage() keeps reporting the storage as it is now. Every write path consults the held state and refuses while it is not Writable. That covers a single insert, many inserts, an update, a single delete, many deletes, clearing a table, runAllOrNothing and runInOneCommit. The refusal uses the held storage's words, so a full storage that was later freed still refuses as kStorageFull. The flows above this layer want to tell the customer to sign in again rather than blame a storage that is no longer full.

I could instead refuse only the writes that actually reference an unstored Id. But tracing which rows might name which Id is fragile, and missing one corrupts the file. I could also flush the unstored rows once space returns, but their Ids are made up and the answers may be stale. A fresh sign-in that fetches them again is the honest fix. So I refuse everything until the lists are released. A static forgetUnstored() does that, because Home's exit drops the session's lists, not any one context.

Several edge cases need care. Batch inserts report zero rows written rather than a partial count. An update or delete of a row that was stored before the fault is still refused, since the rule is about the lists, not the row. The two transactional runners must throw a kv::Exception named kStorageFull before any work starts, leave no transaction open and leave the file unchanged. After forgetUnstored(), heldUnstored() reads Writable and an insert lands in the file. Elsewhere, the two-phase operation needs to recover which storage refused its record from the NotRecorded reason. That means the cause name and the reason must be separated by a single blank.

The tests should pin the following. A mended fault of each kind shows Writable on the running context and takes writes. An unstored answer gets an Id of at least 1,000,000,000 and sets heldUnstored() to Full. Once the storage is emptied, storage() says Writable, yet each kind of write is refused. After each refusal the file's rows match the snapshot taken before, and no transaction is left open. After forgetUnstored() a new row is stored exactly once.